The option-file lookup only works on an already-open descriptor and returns just the first value of a key. The settings application needs to read its own files by path, and it also needs every value of a repeated key, such as custom watermarks or account IDs, in file order. Today it has no shared way to do either.

Right now readOptionFileValue(fd, key, maxBytes, readError) streams the file, matches each line against key + "=", and returns the first matching line's value. An empty value counts as no value. The settings application works with plain paths, not with SettingsFile's ownership-checked open, and it stores lists as repeated keys. I don't want a second parser that could drift from the filters' line rule. So I'll pull the streaming loop into a shared scanner that calls back once per matching line. A firstOnly mode keeps the early return when the value reaches maxBytes. The existing fd lookup becomes a caller of that scanner, and so do two new path-based functions.

The list reader keeps empty values, cuts each value to maxBytes, and returns nothing on a read error or when the file is missing. Some edge cases need care: a trailing CR stays in the value, the key match is case-sensitive, the key must start a line (a match inside a long line doesn't count), the last line may lack a newline, and a key containing "=" never matches. A unit test should pin these down. The fuzzer should check that the first list entry agrees with the single-value lookup, treating an empty first entry as no value.